The grammar pass repeats itself. The step that rereads a word the dictionary gives first as a noun in its verb sense appears three times: after do-support, before an object-only pronoun, and at the start of an imperative sentence. The scan over counts ahead of a unit of time also appears twice in the duration rule, once for "take" and once for "for". A comment about demonstratives sits above the wrong constant. One documented example gives the wrong Thai for "List all files". Please tidy this up without changing any translation output.

Right now doSupport and imperativeVerb each declare their own std::u32string verb, and the sentence-start part of imperativeVerb shares the one imperativeVerb declares. Each one checks wordWith(..., How::Exact, Label::Noun), checks that c.sense is set, calls c.sense(key, isVerb, verb) and, if that succeeds, calls setReading with Label::TransitiveVerb. The conditions are spread differently in each place. The sentence-start path even tests the noun label and c.sense in its early return, before it looks at the next word. That makes it easy for the three copies to drift apart. I will move the check into one helper next to setReading. It takes the token and the context, does all three tests, sets the reading, and returns whether it did. Each caller then keeps only its own positional condition: v != kNone, or p != kNone && !opensObject(t, pp, false), or the determiner and object-pronoun test after the first token.

For the sentence start I need to confirm the behaviour is unchanged. The early return will now check only sentenceStart, question and bounds, so nextWord and the follow-up test run even when the first token is not a noun. That costs a little extra work but gives the same result, because the helper still refuses anything that is not an exact noun and does nothing when c.sense is null. The return value goes unused for now. I am keeping it because it costs nothing and lets a later rule know whether the reread happened.

In duration, the "take" branch and the "for" branch walk forward with the same loop. It is bounded by kMostWordsBetween, stops with success on a word in kTimeUnits, and gives up on anything that is neither a number nor in kCounts. The only difference is that "for" also needs words > 0, so that a bare "for hours" can still mean "for hours of work". I will pull the walk out into a function that returns how many counts it crossed, or kNone if no time unit follows. "take" then needs counts != kNone. "for" needs the preposition label, the key FOR, counts != kNone and counts > 0. The old "for" code checked the label before it scanned; the new code scans first and then checks. That is the same outcome with slightly more work on tokens that are not "for". I will keep the among(kCounts, ...) test exactly as it is, without an isWord guard, so that punctuation and the like behave as they did before.

There are two comment fixes. The note about "this", "these" and "those" after "that" explains kDemonstratives, but it currently sits above kBeForms, so it moves down one line. In the imperativeVerb header, the example gives แสดงรายการแฟ้มทั้งหมด for "List all files". What the rule actually produces is whatever verb sense the dictionary returns for LIST, which is probably ระบุ. I will change the example to ระบุแฟ้มทั้งหมด, but that still needs checking against the dictionary data.

No other file needs to change for this. The helpers stay local to this file and none of the call sites outside these functions change.

Tests should pin down that output stays the same. "Copy the files to the folder", "List all files", "simply type them", "Don't panic." and "Does the program work?" should still get their verb readings. "Output files are" and "give the book them" should stay as they are. "The build takes several minutes" should still get ใช้เวลา. "I waited for two hours" should get เป็นเวลา, while "for hours" alone should keep สำหรับ. A case with a word other than a count between "for" and the unit should also be left alone.